The main-window tests run under a generic panes application object, so the program's own style sheet never applies and is never checked. A test cannot wait for a scan that it triggered through some other route. Tests should run with the real application styling and be able to wait for any scan to finish.

The test window helper gives me `scan()`. It calls `rescan(true)` and then waits, up to 30000 ms, until the device set's processing count reaches zero and no status dialog is open. A discovery test that starts the first scan by stepping the clock and calling `slot_updateTimer` needs only that waiting half. So I am splitting the wait out into `settle()`, and `scan()` will call it. The tests still build on `PanesApplication`. I want an application class in the test namespace that derives from `QuvApplication` with the Slate look and sets `applicationStyleSheet(getStyleSheet())`. Then the window is laid out the way the program shows it.

This header also picks up the includes for the scan progress dialog and `QGroupBox`, which the main-window test pulls in directly today. The tests that use this header should move to the new application in `QUV_TEST_MAIN_WITH`. A test should check that the installed sheet names `QTempPushButton` and not `QPushButton`, names `QuvSlider` and not `QWidget`, and ends with the `QStackedWidget` rule.